Qt's own texts, such as standard buttons and the file, print, colour and font dialogs, only appear in Chinese if the system happens to have Qt's Chinese translations installed. Where it doesn't, learners see English in the middle of an all-Chinese program, and the only trace is an info log line. Every text the learner reads should be Chinese whatever the machine has installed.

Right now `main` calls `loadQtTranslations`. It creates a `QTranslator` and tries to load the "qt" catalogue for zh_CN from `QLibraryInfo::TranslationsPath`. If the load fails it logs "Qt's Chinese translations are not installed" under `lcApp` and carries on. So the result depends on the target system: on installs that leave out that catalogue, every standard button and Qt dialog falls back to English. Messages passed up from lower layers can leak English too. The library test I'm tightening expects `lastError()` to contain no run of two or more Latin letters once the paths are stripped out, so those messages probably need Chinese wording as well.

I'll move this job into its own unit, `app/ChineseTexts.h`, with a single `installChineseTexts(app)` call at the same point in start-up, right after the command line is parsed and before any window exists. The aim is that the program supplies its own Chinese texts rather than relying on the system's translation directory. I don't want to just bundle the system .qm file, because that still ties us to Qt's catalogue layout and version. Once the old function goes, `QLibraryInfo` and `QTranslator` are no longer used in this file, so their includes go too. A test should check that a standard button and a Qt file dialog read in Chinese even when no system Qt translations can be found, and that error messages the learner sees carry no English words.